The discovery class that broadcasts the device discovery and search requests owns a raw UDP socket and drains incoming datagrams itself. It should get its answers through a shared UDP helper instead. Every reply must still be reported through `answered` with its sender.

Right now the class keeps a `QUdpSocket *socket_` and a private `readAnswers()`. That function probably loops over pending datagrams and emits `answered(sender, answer)` for each. This puts socket setup and datagram reading inside a class whose real job is to send `kDiscoveryRequest`/`kSearchRequest` and report replies. I'd rather hand the socket and the read loop to a small endpoint object that owns the socket and passes on each datagram with its sender. The class then only forwards those to `answered`. So `readAnswers()` goes, `socket_` becomes `endpoint_`, and a forward declaration keeps the header free of the endpoint's include. `chinese_` and `say()` stay as they are.

The source file has to change as well: create the endpoint, send through it, and connect its datagram signal to `answered`. The endpoint's code needs to be added to the build. The form still holds its own `QUdpSocket *udpSocket_`; whether that should move to the same endpoint needs a look. Some edge cases matter here. Several datagrams can arrive in one read event, and every one must still be reported. Empty datagrams need a decision, and bind failures must be handled somewhere. A test should send several replies at once and check that `answered` fires once per datagram, with the right sender and the bytes unchanged.